The package routes read the package directory from the global local-parameter manager whenever they check that a package file exists. Other v2 routes already take their settings from the request. This route should do the same, so that the package store it checks matches the settings of the request being served. That also makes the check testable without a global.

Right now `packageFileStored` builds a `struLocalParam` and fills it through `LocalParaMgt::instance()->readLocalParam`. It then checks that the package path is a file and lies inside `param.PackageDir`. Two callers use it. One is the package file download route. The other is `rolloutOf` in the rollout routes, which already reads the parameters for `ManualMode` and so reads them twice. Because the helper reaches for the singleton, its directory can differ from the settings the request carries, and it can't be tested without the global. The fix is to give the helper a `packageDir` argument.

I pass the directory in rather than the whole `ApiRequest`. That keeps the helper a plain check on a path and a directory. `packageFile` passes `request.parameters().PackageDir`, and `rolloutOf` reads `request.parameters()` once and reuses it for both fields. The declaration and its comment in the header change to match, and the include of `LocalParaMgt` goes away here. A test should check that the result is false when the file is missing, false when the file lies outside the given directory, and true inside it.